When a log-content check fails in the batch-run and file-safety tests, the report is often unhelpful. Some checks only say that a `find` result differed from `npos` and never print the log. Others print it only because someone remembered to add it by hand. Every "the log or error text contains this line" check should report the actual text and the expected fragment on failure, without per-assertion boilerplate. These tests exercise Chinese log lines and error reasons that vary by platform, so seeing the real text is what makes a failure diagnosable.

Today the substring checks are written as `EXPECT_NE(x.find(fragment), std::string::npos)`. When such a check fails, gtest shows two integers. Some call sites append `<< r.log` or `<< sink.log` so the log is visible. Others, such as the check on `gone.error` for "No such file or directory" and the check on the failure-count line "有…个文件未能处理。", append nothing. The failure message then has nothing useful in it. The wording also hides the intent behind index arithmetic.

The better tool is gmock's `HasSubstr` matcher inside `EXPECT_THAT`. On failure it prints the actual string and says which substring it expected, so the `<< log` tails become redundant and I drop them. The other option is a home-made helper or predicate-format function in the shared test header, but that adds code to maintain when gmock already does the job. The shared header needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` inside `namespace testfiles`, so that every test file using that namespace picks up the name unqualified. The test target probably needs to link gmock as well as gtest, and I still have to check the build files for that. I convert the same pattern in the file-safety tests: the ACL line, "changed during the run", the CannotReplace refusal text, and the partial-code message with "No space left on device".

Nothing about what is asserted changes. The expected fragments, including the full-width parentheses and the trailing `\r\n` in the swapped-file case, stay byte for byte the same. The `ASSERT_EQ(... failures.size(), 1u) << r.log` lines keep their explicit log output because they are count checks, not substring checks. The existing tests pin this down: they should pass exactly as before, and any future substring mismatch prints the actual text.